The Qt and Win32 plot widgets each keep their own copy of the series passed to setPlot, and the two copies of that code are identical. Keep a single shared implementation alongside the plot geometry both renderers already use, so the two cannot drift apart.

Right now QtPlot and Win32Plot each hold three members: a vector of value vectors, a vector of uint8_t mark vectors, and a unit string. Their setSeries functions resize the outer vectors and assign every series into them, reusing storage from one call to the next. Their paint paths then rebuild a std::vector<PlotSeries> of views over those members before calling plotRange. The same code sits in both places. I'll move it into a small class in the plot geometry header. It offers assign(series, unit), a series() accessor that builds the views, and unit(). Both widgets then hold one member instead of three. A free function would still leave the storage declared in each widget, so a class that owns the storage fits better.

The views that series() returns point into the copy, so they are only valid until the next assign. I'll say so in a comment. The header now needs <cstdint>. The widget headers include the geometry header and can drop <string> and <vector>, though the .cpp files probably still need a look for includes they pick up indirectly. A test should check that a copy outlives the caller's buffers and that a second, shorter assign shrinks the result.